The line-feed counting test only exercises the dispatching entry point, so on any given machine just one of the vectorized kernels is checked and the others go untested. It also tries only a handful of lengths, never runs long enough to overflow the kernels' per-byte counters, and never sees arbitrary byte values. I want every kernel the processor supports checked on its own against a plain loop. That means all alignments and a dense range of lengths, very long runs of line feeds and of near-miss bytes, and a large buffer of random bytes. Overflow and tail-handling bugs in the fast paths must not slip through.

Right now the test fills a 4160-byte buffer with random picks from a small set of bytes: line feeds and near misses such as '\x0b', '\x8a', '\xff' and zero. It also lists '\x0a' separately, which is just '\n' again. It then calls countlinefeeds at 64 offsets and a fixed list of lengths, comparing against reference. countlinefeeds dispatches, so on an AVX2 machine the SSE2 path is never reached from this test. On an older machine the AVX2 path is never reached. Either way, half of the vector code can break unnoticed.

The fast kernels probably count matches in byte lanes and fold them into wider totals before a lane reaches 255. The current lengths top out at 4096, barely past 255 full 16-byte vectors and far short of 255 full 32-byte vectors, so a missing or late fold would pass. So I want a second test that runs buffers well past that bound. One uses 255*64*3+17 bytes, which covers several folds for both the 16- and 32-byte widths and leaves an odd tail. Another uses 100000 bytes. Each is filled entirely with '\n', where the expected count equals the length, or with 'x', '\x8a', '\xff' and '\x0b', where the count must be zero. The high-bit bytes matter because a sign-related comparison mistake would show up there.

Rather than adding more named tests per kernel, I'll build one small table of name and function-pointer pairs. It always holds countlinefeedssse2 and countlinefeeds, and it adds countlinefeedsavx2 only when hasavx2() says the CPU can run it. Each test loops over the table, and the name goes into failure messages. I still need to check that the per-width kernels and hasavx2 are declared where this test can call them. If they aren't, the header has to expose them.

For the alignment test, I'll drop the duplicate '\x0a' and add '\x09' and '\x0d' as near misses. Lengths go from 0 to 200 one by one, which covers every tail size of both vector widths several times over. After that they step by 97 until offset plus length would pass the buffer size, so the bound is exact and reads stay inside the buffer. I'll switch to ASSERT_EQ there so a broken kernel stops after its first mismatch instead of flooding the output across thousands of combinations.

Finally, a one-megabyte buffer of fully random bytes, compared against reference, checks every byte value in bulk. Together these should pin down three things: each kernel's result at every alignment and tail, correct counts across lane folds, and zero counts for every near-miss byte.